The CSV import (date guessing, date reading, header matching) depends on the process's C locale through the C library's character and number routines. Qt sets that locale from the environment at start-up, so the same file could in principle be read differently depending on the user's language settings. Imported dates and column headers should be read the same way in every locale, as under the C locale.

This file lowers header text with std::tolower, counts digits in looksLikeDate and readDay with std::isdigit, and reads the day and month parts in guessOrder with std::atoi. All three go through the C library, which follows whatever locale is in force, and Qt sets that locale from the environment at start-up. For the plain ASCII digits and letters a CSV import cares about, the results should not vary. Still, the rest of the project is moving off locale-sensitive C calls toward plain ASCII helpers, and keeping this file on them leaves a dependency nobody can test cheaply.

I replace the digit tests with an explicit '0' to '9' range, lowering with asciiLower, and the integer reads with leadingInteger. leadingInteger accepts leading blanks, an optional sign and digits, and gives 0 when there are none or the number is too large. atoi's overflow behaviour is undefined, so for month or day fields 0 is a better answer. Because guessOrder then compares the result against 12, an overlong field no longer counts as a day. For the second number I take a string_view substring after firstEnd rather than pointer arithmetic. The guard firstEnd + 1 < s.size() keeps that in range. Tests for leadingInteger already cover the "17/12" style and the overflow case. A guessOrder test with DMY and YMD samples would pin this down, and a run under a comma-decimal locale would be worth adding too.